Two problems in the main window. First, the new copy preference for keeping a WACZ archive should write the archive beside the copy's directory, named after that directory. Right now the crawl gets only a placeholder name, because the start is not known when preferences are read. Second, the Help window opens at a fixed 640×480. At a large display scale that can be bigger than the screen, so it should fit the screen and open centred.

In OnDownload, ReadCopyPreferences() builds the plan, and SetStart then fills in the start from the dialog. Preferences are read before any start exists, so the archive preference can only carry a placeholder, kArchiveBesideCopy. Once SetStart has run, I know plan.start.localRoot. I replace that placeholder with the root plus ".wacz". I strip trailing slashes first so the file lands beside the directory and not inside it. I keep at least one character so a root of "/" does not become empty. I do the substitution in the dialog rather than in the crawl. The crawl never sees the marker, and any path the user sets explicitly passes through untouched. A test should check that the archive path ends up as the directory name plus ".wacz", both with and without a trailing slash.

In ShowHelp, window->resize(640, 480) ignores the screen. I clamp each dimension to the smaller of the old size and 9/10 of screen()->availableGeometry(), which needs <algorithm> for std::min. Then I move the window so its centre sits on the centre of the available area. At normal scales the size stays 640×480, so only its placement changes. The new screen-fit test probably ought to cover the help window as well.